Payment order lookups and marks are not strict enough for the reversal and booking flows that rely on them. A lookup by transaction id follows the column's collation, so "abc", "ABC" and "abc " can be treated as the same payment. An over-long transaction id may be silently cut if the server's default sql_mode is lenient. There is also no atomic way to change an order's extended mark only when it is still waiting and still holds the expected value. Without these, a retried or concurrent request can book or reverse the same money twice.

Today QueryOrderByTransaction matches with "transaction_id = :tid AND payment_system_name = :name". The column's collation decides equality, so a case-insensitive or trailing-space-padding collation folds distinct partner ids into one order. The duplicate check that guards booking then answers "already seen" for a payment that is really new. It can also fail to tell two spellings apart consistently. I want both comparisons to be BINARY. That fixes the behaviour in the query itself, whatever collation the schema carries. Changing the column collation would also work, but it depends on migrations and every deployment's schema, and it would have to cover the payment system name as well.

The booking and reversal flows are moving to "mark first, then call the core". That needs a compare-and-set on extended_id. I'll add SwapPaymentOrderExtendedID(id, from, to). It updates only the row with that id, in the waiting state (domain::ORDER_STATE_WAIT), whose current mark equals from byte for byte. When no row matches, it returns an error for which IsNoRows() is true. It writes only extended_id and must leave modified untouched, because callers use it purely as a lock-like mark. A plain UpdatePaymentOrders can't serve, because it overwrites unconditionally, and two racing reversals would both think they won. The reversal and conformance tests elsewhere depend on this mark being stored before any core request, and on a failed store asking the core nothing.

The over-long id case matters because a truncated id becomes a different id, and a later lookup for the real one finds nothing and books again. A connection must therefore refuse rather than truncate, even when the server's global sql_mode is empty. I need to check how mysqldb::createConn prepares each pooled connection. It probably has to set a strict session sql_mode itself, so that it does not inherit the global one.

The tests should pin down three things. First, "ABC", "abc " and "Abc" find nothing through both SelectPaymentOrderTransactionID and SelectPaymentOrderTransactionIDV2, the plain variant returning a no-rows error, and "QIWI_PUSH" does not match "qiwi_push". Second, with the global mode set to empty, a fresh pool inserting a 300-character id gets -1 and leaves the table empty. The test must restore the global mode before asserting, so a failure doesn't poison later tests. Third, the swap succeeds once on a waiting row and keeps modified at 5. A second identical swap reports no rows, and a swap on a booked row, or with a case-different expected mark, fails.